The reference JSON escaper in the test code spells out each two-character escape as its own if/else branch. Its fuzz-harness counterpart, json_unescape, is being reduced to one table. The escaper should read as the plain mirror of that decoder, writing exactly the same escapes, so that a reader can check the two against each other at a glance.

Today reference_escape walks the text and, for each byte, tests quote, backslash, newline, carriage return and tab in turn. It writes a backslash and the matching letter. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits from hex. Everything else is copied through. The decoder is moving to a pair of parallel strings, where the position of a character in one picks its counterpart in the other. I want the escaper to use the same pairing: find c in the string of raw characters, then emit a backslash and the letter at the same position.

The order must match, and it does: quote, backslash, n, r, t against the raw quote, backslash, newline, return, tab. A NUL byte cannot be found, because the string_view is built without it, so NUL still falls to the \u0000 branch. The output should be byte-identical to before. A round-trip test through json_unescape over all 256 byte values should pin that down, including 0x7f and high bytes, which pass through untouched.